The engine reaches its parser only through three loose callback slots (ParseHook, ParseFactHook, ReadTokenHook), and finding the CLIPS parser again means fishing it out of a std::function by type. The engine also has to know the language layer to set itself up. I want the engine to own one parser object behind a small interface: parse program text, parse a fact, parse a rule. A replacement must be checked when it is installed, not each time it is called. A parse that swaps the parser must not pull it out from under itself. Token reading from logical names should leave the parser.

Today the language layer hooks itself into the engine. InstallClipsParser builds a TIEClipsParser and stores it in three std::function fields on the engine. ParseHook gets a TParseHookCall that holds the parser. ParseFactHook and ReadTokenHook get lambdas that capture it. ClipsParser finds the parser again with ParseHook.target<TParseHookCall>(). The engine constructor calls InstallClipsParser with a lambda that repeats what MakeDeffunction does, and then clears ReadTokenHook at once, because token reading belongs to the standard package's reader. Every engine entry point (Parse, ParseFact, Batch) checks whether its hook is empty and raises SNoParser if so. The parser itself also carries ReadToken and a pending_input_ map of tokens per logical name.

That arrangement has several problems. The parser's lifetime is spread across three copies of a captured Ref. Finding the parser depends on the callable's exact type. The engine constructor depends on the language layer's header. There is also a lifetime hazard. ParseHook(*this, text, execute) runs the callable stored in the engine. If the parsed text installs a new parser, that callable is reassigned, and destroyed, while it is still running. And ReadToken is mostly dead weight here: the constructor clears the hook straight after installing it.

I will make TIEParser derive from an engine-side interface, IEngineParser, instead of RefCounted. TIEClipsParser will implement ParseText, ParseFactText and ParseRuleText. Each one wraps ParseString the way the hook lambdas did, and ParseText goes through the existing ParseWith. The engine will hold one Ref<IEngineParser> in parser_. SetParser will reject a null parser with SNoParser, so Parse, ParseFact and Batch no longer need an emptiness check on every call. The constructor will take its parser from NewDefaultParser, which uses MakeDeffunction as the function maker. That replaces the duplicated lambda.

InstallClipsParser shrinks to building a parser with the given maker and calling SetParser. ClipsParser becomes a dynamic_cast on engine.Parser(). If the engine holds some other IEngineParser, it installs a CLIPS parser, as before when the hook was not ours. It then returns that parser through a static_cast, which is sound because it was just installed. I considered keeping the hooks and only adding a typed accessor, but that would leave three slots that can disagree with each other. A single object with one interface is simpler and gives the engine one clear owner.

Parse and Batch each copy parser_ into a local Ref before calling ParseText, so a parse that replaces the parser still finishes on a live object. ReadToken, its Tokenize helper and pending_input_ leave the parser. Whatever still reads tokens from logical names, probably the standard package's reader, needs a look to confirm it no longer depends on ReadTokenHook. The engine's includes also change, since fact_set, call_printer, rule_printer and stream_token live under different directories now. The header comment in clips_parser.h should point readers to ParseText and NewDefaultParser instead of ParseHook.

Tests should pin down the following. A freshly made engine parses constructs and facts with no explicit install. ClipsParser on a fresh engine returns the engine's own parser and does not replace it. InstallClipsParser with a custom maker replaces the parser, and its deffunctions go through that maker. SetParser with null raises SNoParser. A Parse or Batch line whose text installs a new parser completes without a crash, and later parses go to the new parser.